When the settings file is reached through a symbolic link, or through a chain of links, the startup handling goes wrong. A damaged file behind a link should be moved aside next to the real file. The link should stay in place, and the close should write the fresh settings through it into the user's own location, for example a dotfiles folder.

When the links lead nowhere, the warning should name the place where they actually end, following relative hops from each link's own folder. A loop of links should be reported as a link that cannot be followed. The tests should pin all of this down.

Today `Config::keepRefusedConfig` renames `cfgFile` itself to `cfgFile + ".refused"`. When `cfgFile` is a symbolic link, that moves the link, not the file. The damaged content stays where the user keeps it, and the close then writes a plain file at `cfgFile`, so the link is gone. For a link to nowhere, `Config::init` builds its message from `cfg.symLinkTarget()`. I am not sure that reports the final location when the link points to a second, relative link. For a loop, that message can name no real place at all.

The fix in the code follows the links to their end and works on that path. The refused copy goes to `file + ".refused"` beside the real file, and the close then writes through the intact link. The warning names the end of the chain. A loop gets the system's `ELOOP` text, "is a link that cannot be followed (Too many levels of symbolic links)". `PartFile` now exposes the link-following it already did, so `Config` can use the same walk rather than a second copy. I would rather reuse that walk than rely on `symLinkTarget` or canonical paths, because a canonical path is empty for a missing end.

In this test file, `nonFileConfigurationHeld` grows a `said` column, and each row expects one exact warning through `QTest::ignoreMessage`. The text is "Settings: <cfg> <said>; the defaults are used and the settings of this run are not saved". The folder and pipe rows keep "is not a regular file".

Two new rows cover a chain, `cfg` to `hop` to "gone/cv.config", and a loop between `cfg` and `hop`. The chain row must expect the same end as the direct link: `path("gone/cv.config")`. The second hop has to be relative so that resolving from the link's own folder is actually tested. I want it stored verbatim, so a small `relativeLink` helper calls `::symlink` directly, which needs `<unistd.h>`. The symlink check after the start becomes "not folder and not pipe", so all three link kinds must leave the link itself in place. `hop` is removed before and after, or a stale one would break the next row.

A new `refusedLinkedConfigurationKept` test covers the damaged-file case, once with a direct link and once through a relative chain. It writes broken XML to `dotfiles/corvena.xml` and plants an older `.refused` file there, which must be overwritten. It then checks these points after `Config::init`:
- `cfgFileHeld` is false.
- `cfgFileRefused` is the path beside the real file, holding the damaged bytes.
- The link still exists.
- The real file is gone.

The window's box must name that kept path. After the close, these must hold:
- The link is still a link with an unchanged `symLinkTarget` (`hop` for the chain).
- The real file now contains `<version>3.6.3</version>`.
- No `.refused` sits beside `cfg`.
- Neither folder has part files left.

Cleanup removes the link, `hop` and the dotfiles folder, then reinitialises and restores `userLang`.

Edge cases worth keeping in mind: the loop row depends on `PartFile::linkEnd` returning an empty path and on `PartFile` refusing the target. In the chain case, `PartFile(cfgFile).isValid()` has to follow two hops to a missing folder and fail, so the held path is taken rather than the load path. The exact `strerror(ELOOP)` wording is the system's, so the expected string could differ on another C library. That probably needs a look if the tests ever run outside glibc.